The sprite benchmark prints only one number per case: how many sprites with their glow fit in a 60 fps frame, plus a cost per sprite. When that number is low, nobody can tell whether the time goes into issuing the drawing calls, into the renderer actually filling the back buffer, or into presenting. That split is what decides where optimisation work should go, for example how many drawing threads help. The output should break a frame into those three parts, and the parts should add up to the frame time. The header should also say how to set the number of drawing threads.

Today `FrameMs` times a whole frame. It clears, queues the plain and glow draws for n sprites, calls `Flip`, then reads back a single pixel with `GrabPixmap(0, 0, 1, 1)` so the renderer has really finished. It returns the median of 15 such totals. `MostInBudget` doubles and then bisects on that figure against `kBudgetMs`, and `main` subtracts an empty frame to get microseconds per sprite. This is fine for a headline count, but it hides the structure of the frame. Drawing may be queued and run later, so the time spent in `DrawImage` calls says little about the cost of rasterising.

I want three timestamps inside the loop. The first is taken after the last draw call. The second is taken after a one-pixel `GrabPixmap`, which forces every queued draw into the back buffer. The third is taken after `Flip`. That means moving the read-back before `Flip`. It now measures rasterising rather than waiting after present, and it reads the back buffer that is about to be shown. The stretches give "draw calls", "rasterising" and "present". I keep these in a small struct with a `total()`, so `MostInBudget` keeps its logic and compares `total()` against the budget. A separate per-phase function or extra timing runs would cost more time and would not measure the same frames.

Medians are taken per part so that one slow frame doesn't skew any of them. But medians of parts don't generally add up to the median total, and a printed breakdown that doesn't sum looks wrong. So I also keep the per-frame totals. I scale the three part medians by median-total over their sum, guarded by `sum > 0` so an all-zero case doesn't divide by zero. The total stays the true median frame time, which the budget search already relied on, and the parts keep their proportions.

The empty baseline was taken cold. The first frames probably carry one-off costs such as texture upload or starting drawing threads. So I run one throwaway round of 15 frames of 200 sprites before measuring the n = 0 frame. The empty-frame label changes to "clear, upload, present", since the read-back now sits between draws and present. It no longer stands as a separate step. The per-sprite figure still comes from totals. For each case the final line also prints the three part times for the chosen n.

The header comment gets the new output and the drawing-thread setting, `QV_DRAW_THREADS`, defaulting to the number of cores and capped at 4. This matters because "rasterising" is the part that thread count should move. I still need to check that the setting is read where the comment says and that the default matches. Nothing else in this file needs to change beyond the call sites that used `FrameMs`.

There is no automated test for a benchmark, but I should check a few things by hand. The three printed parts should sum to the total within rounding, and none should be negative. Both the software renderer under the dummy video driver and `SDL_RENDER_DRIVER=opengl` under xvfb should print sensible splits. The sprite counts for upright and turned sprites should stay roughly where they were. The budget search now times frames where the read-back comes before `Flip`, so a large jump in the counts would mean the new ordering changed what is measured.